A form whose bounds are set, or which is resized after a DPI change, can end up with a client area that is not the size asked for. This happens when the system draws the window frame at a different resolution than the one used to compute the outer size, or does not scale the frame at all. Forms should always get exactly the requested client width and height.

Today the bounds setter and DpiChanged compute the outer window size with Outer(), which calls OuterSize with the hwnd, the wanted client size and system_.Dpi(). They then call SetWindowPos with that size and trust the result. If the frame the system actually draws differs from the one OuterSize assumed, the client area comes out wrong by the frame difference. That can happen when the system scales the non-client area itself, or not at all. Trying to predict every system's frame behaviour inside OuterSize would be fragile. The more robust step is to measure after the first SetWindowPos: read the client rect, and if it is off, grow or shrink the outer window rect by the difference, keeping position and z-order. One corrective pass should do, because the frame thickness does not depend on the size.

I'll put this in one helper used by both places. In DpiChanged I'll keep the scaled w and h in locals so the helper gets the same values that went into Outer. The helper must skip minimized and maximized windows. Their client rect does not reflect the requested size, and resizing them would be wrong. It should also do nothing when the client rect already matches. A test should set bounds and also trigger a DPI change, then check that GetClientRect equals the requested size, and that a maximized or minimized window is left untouched.